The tract-analysis test file does not match the project's formatting style. Several statements run past the column limit. These include the trapezoidal-warping expectation, the nasal-branch dip check, the lips-shut antiresonance check, the NaN/infinity declaration and one of the refused-input lambdas. Trailing comments in a run of expectations also sit at ragged columns. The headers, CLI tests and implementation are being brought in line with the formatter in the same pass. This file should be too, so that formatting checks pass and later diffs show only real changes. No test may change what it asserts.

The TractAnalysis tests already say what they need to. The trapezoidal test compares each trapezoidal formant against fs/π·atan(π·f/fs) with a relative tolerance of 0.002. The nasal side-branch test checks that the radiated flow dips at each antiresonance compared with 40 Hz higher. RefusesUnusableInput feeds in NaN, infinity and bad NasalBranch setups. The problem is layout only. Some lines are longer than the project's column limit, which looks to be around 100 judging by where the other reformatted files break. The trailing comments in the glottal-loading block also do not line up.

The cause is probably that this file was written by hand before the formatter was run across the tree. The same pass is reflowing the header comments on Response, NasalBranch and Simulator, the switch in output_flow, the antiresonances declaration and the analysis CLI test. If this file is skipped, a format check would keep flagging it. The next real edit would then carry unrelated whitespace noise.

I will let the formatter decide every break rather than wrap lines by eye. That way a repeat run changes nothing. It also puts breaks where a human might not choose to. For example, the EXPECT_FALSE around the lips-shut antiresonance call ends up with its argument on its own continuation line. The refused lambda that builds a NasalBranch from std::vector<area_function>(4, {1, 1}) opens into a braced body. The comma-separated nan/inf declaration splits after the first declarator and is aligned under it. The `at` variable in the nasal dip loop breaks after the equals sign. I could rewrite these into shorter forms, such as naming the response once before the EXPECT_LT. That would change test code and not only layout, though, and it is more than this pass should do.

The comment block deserves a check. The formatter aligns trailing comments on consecutive lines, so "glottal losses", "the open glottis raises F1" and "cm³/s at 8 cm H2O" move right to match the longest statement. That statement is the closed-tube flow check, whose comment about a floor area of 0.001 cm² stays put. The multi-byte characters in these comments (³, ²) could confuse column counting. I need to confirm that the formatter's alignment is what we keep and that nothing is re-encoded.

Nothing else should change. I will not touch any literal, tolerance or operand order. That means 0.002, 104.2 with 0.1, the + 10 bandwidth margin, 10.0, the 40 Hz offset, the 4000 and 3000 upper bounds, FlowOutput::Nostrils, and the NasalBranch arguments {17, 3}, {9, 5} and {9, 3}. The include order and test names stay as they are here. I should diff semantically: after stripping whitespace, the token stream must be the same.

No new test is needed, since the behaviour does not move. What pins this down is that the existing suite builds and passes exactly as before. It also helps if running the formatter over the file afterwards leaves it byte-for-byte unchanged. That guards against a half-formatted state, where a later tool run would reflow it again.